On the CATI coder parameters page, the sound files directory box accepts text of any length. The page then refuses an over-long directory only when the user tries to leave it, showing a message and holding focus. Instead, the box itself should stop taking characters at the length limit, as any length-limited edit box does.

Right now OnKillActive reads edit_->text(). If the text is longer than kMaxDirectoryChars, it calls refuse_field with max_chars_message and returns false, so the page can't be left. Otherwise it stores with_trailing_separator of the text in m_strSoundDir and sets g_soundDir. This means the user can type past the limit and only finds out when switching away. I'd rather the constructor call setMaxLength(kMaxDirectoryChars) on the SECBrowseDirEdit. Then typing simply stops at the limit, the kill-active check has nothing left to catch, and OnKillActive can store the text unconditionally. Once nothing here uses refuse_field, the prepare/field_exchange.h include can probably be dropped.

There is one edge case: the browse button can fill in a chosen folder longer than the limit. The browse edit's own test now expects such a folder to be refused whole, with a beep and the old text kept, so that path is probably covered there, but I still need to check it. with_trailing_separator may append a separator past the limit. That was already possible before, since the old check ran on the raw text, so it's unchanged. A test should confirm that typing stops at the limit and that leaving the page always succeeds.